Several screens each carry their own private copy of a small helper that creates a QPushButton with a caption and a Qt object name. The copies do the same thing but disagree on argument order: most take the parent first, while one screen takes it last. The duplication makes these screens harder to keep consistent, and any future change to how named buttons are built would have to be repeated in every file. I want one shared way to build a named button that all these screens use. Captions, object names and parents must stay exactly as they are now.

In this file there is an anonymous-namespace helper, MakeButton, next to MakeEdit and MakeList. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and returns it. I see the same body in the plan, parameters and management screens. The management screen's copy orders its parameters as caption, name, parent, not parent, caption, name. No copy differs in behaviour. Only the signature differs, so this is duplication rather than a bug.

The fix is to move this into the platform layer next to record_grid and text. I'll add a platform/named_button.h header that exports one function, NamedButton(parent, caption, name), and delete every local MakeButton. I'm choosing parent-first because that is what most existing call sites already use, so those edits are a plain rename. Only the management screen needs its arguments reordered. I'm not changing MakeEdit and MakeList, even though they follow the same pattern. Their signatures also vary between files (one MakeEdit takes a typed flag), so unifying them is a separate decision and would make this change bigger.

In this file the calls are the browse buttons (Bt_Debut, Bt_Precedant, Bt_Suivant, Bt_Fin, Bt_Ajouter, Bt_Supprimer, BtQuitte), Bt_Modifier on the address page, and the dues page's Bt_Recet, Bt_Verss, Compta and Bt_Enregistrer. Parents must stay as they are: `this` for the browse row, and `page` for the ones built inside buildAddressPage and buildDuesPage. The hide() calls on Bt_Recet, Bt_Verss and Bt_Somme stay, and nothing else about layout moves. Object names matter, probably because connections or lookups depend on findChild or on names matching the field identifiers. So I'll copy every name string unchanged, and the captions too, including accented text such as "Précédant" and "Passage en Comptabilité".

The shared helper has to keep the Latin-1 conversion for the name and pass the caption straight to the QPushButton constructor, so that its output matches what the local copies produce today. I call it unqualified inside namespace vantrel, so either it lives in that namespace or the header declares it there. I still need to check which one the header uses, because calls like MessageKind go through platform:: via using-declarations. If it ends up under platform, I need a using-declaration in each file. QPushButton must still be visible wherever the member types are declared. The plan screen loops over QPushButton* values, so the QPushButton include has to stay reachable, either directly or through the new header. The build system also needs the new header, and a source file if it isn't inline.

The management screen is where this is most likely to go wrong, because swapping the argument order by hand could put a caption where a name belongs. Both are strings, but the name is const char* and the caption is QString, so a mistake would most likely fail to compile rather than silently mislabel. Any screens other than these four that have a similar MakeButton still need a look, so that none is left behind.

A test should build the affected screens and check, through findChild by object name, that each expected button exists, has the original caption text (accents intact) and has the expected parent. That would show the page-parented buttons really sit under their page widget. A small unit test of NamedButton on its own should check the object name, the text and the parent.